Test fixtures across the suite hardcode "/tmp" as the place to create scratch folders. On machines or sandboxes where /tmp is missing, read-only or not where temporary files belong, these tests fail. They should create their scratch folders in the system's configured temporary location, consistently everywhere.

In this file the BookFiles fixture's SetUp builds a char array "/tmp/quibo_bookfiles_XXXXXX" and hands it to mkdtemp. If that fails, dir stays empty and the ASSERT_FALSE stops the test. The same literal-/tmp pattern is repeated in many other test files and shared headers, so the fix belongs in one shared helper rather than in per-file edits. Scattering getenv("TMPDIR") calls would duplicate the fallback logic many times.

I will include ScratchFolder.h and replace the array with quibotest::ScratchTemplate, built from just the name pattern. It has to keep working where mkdtemp expects a writable char buffer and where the tests read it as a C string, because the code here does dir = ... ? tmpl : "". Where other fixtures fall back to "/tmp" when mkdtemp fails, they should use quibotest::scratchRoot() instead. A check worth adding is that a scratch folder lands under the configured temporary directory when TMPDIR is set, and that an empty or unset value still yields a usable root.